The randomized lookup test for the board list only exercises adding, sorting and clearing. The list also gets restored when a load is stopped, and swapped out and back when a fresh load starts. Lookups must still find the first board a walk would find after those operations, and the test should prove that, not just the simpler paths.

The test currently loops 4000 rounds. Each round it mostly adds boards, and otherwise sorts by number, sorts by id, clears, or does nothing. Then it checks that lookups agree with a linear walk. Any lookup index the list keeps could go stale after a record restore or a whole-list swap, and nothing here covers those paths. I am reshaping the action ranges so the test also takes a snapshot via CopyRecords, later calls RestoreBoards with it, and calls Swap against a second TBoardList kept aside.

A restore only matches real use when the snapshot is a prefix of the current state, meaning only additions and changes happened since the copy. So I track a restorable flag. Copying sets it. Sorting, clearing or swapping resets it, because each of those breaks the prefix relation. A restore attempted without a valid snapshot is skipped. Swapping with the aside list also tests that lookup state moves with the records in both directions. The per-round lookup checks stay as they are and pin down the result.